The default text encoding for pages that name none is forced to UTF-8, and the dialog has no way to leave that choice to the browser engine. Users want an "Automatic" choice, offered first and used by default, so the engine's own detection applies unless they pick something.

Today kEncodings starts with "UTF-8", and EngineSettings::defaultEncoding defaults to "UTF-8". So every page that declares no charset is decoded as UTF-8, even where the engine's own heuristics would do better. Other settings, standardFont and cacheSizeMb, already use an empty value or 0 to mean "the engine chooses". I'm following that same convention here rather than inventing a separate flag or a special name like "auto". An empty string as the first table entry keeps the stored value simple, and the combo box can render it as "Automatic" instead of a blank item.

Prepending an entry shifts every index by one. Anything that maps a stored encoding to a dialog index needs a look, for example whatever computes encodingIndex, and so do any saved numeric indices. Stored names should still resolve. The code that hands defaultEncoding to the engine probably must skip setting it when it is empty. The test for normalized defaults should now expect "" rather than "UTF-8".